The entry forms have no stock-take bill. Today a user can open purchases, sales, stock-in and stock-out (SPRK/SPCK) and the receipt/payment settlements, but cannot record a goods count, the KCPD stock-take (商品盘点单). The bill should work like this: the user picks goods, the count starts at 0, and the system stock at the time of picking is shown. The difference between the two is computed, and that difference is what the audit adds to stock. The count must be required and numeric. The bill should also be savable from a file. Without it, counted stock cannot be reconciled with the books.

Right now `finished` fills in a kind's quantity, price and amount columns from the family. It sets `requiredColumns`, `numericColumns` and `totalColumns` from field names. It has a special branch for `EntryFamily::Settlement`, and the trade and stock kinds fall through to the later cases. `makeKinds` lists the trade kinds, `stock(true)`, `stock(false)` and the two settlements. No kind describes a count against system stock.

The stock-take fits the existing machinery if I map its three numbers onto the roles the grid already understands. The counted quantity SpPdQty plays the quantity. The system stock SpSysQty sits where a price would, so the existing `PriceSource::Stock` can propose it when goods are picked. The difference SpQty takes the amount's place. I could add a separate grid model with its own column roles, but the picker, the required/numeric checks and the totals already work through `quantityColumn`, `priceColumn` and `amountColumn`. A new family value with its own branch in `finished` is the smallest step. The new branch has to come before the Settlement one, and it sets all three role columns explicitly. The required list is name, count, system stock and difference; the numeric and total lists are count, system stock and difference. SpSysQty and SpQty are not editable (`CellKeys::None`), but I mark them as numbers so they format like quantities. `pickedQuantity` is "0", because the count starts from nothing and the user types it.

The difference cannot be computed as quantity times price. It has to be counted minus system stock. That means the recalculation and the overflow check need per-family rules, and the file-saving path should call a rules object instead of `amountOverflow` and `grid.recalculate` directly. That path also has to read the quantity and price fields from the kind's columns, not from hardcoded SpQty and SpPrice. On a stock-take it must refuse a SpQty given in the file, because the program writes that value. Its header is only the date and the remark. The list side needs a caption and line columns for KCPD. The audit must add the recorded difference to stock, not set stock to the count. Stock can move between saving and auditing, and the difference is what stays valid.

Edge cases: a count like "1x" must stop the save with the `linesIncomplete` text. A picked item with stock 12 must show 0 and 12. A negative difference must come out signed, for example "-2". I should also check the KCPD and frmKCPDBill names and the "PD" bill type against what the database and audit code expect.

Tests should pin several things. A form test picks T001 with stock 12, checks the 0 and 12, rejects "1x", and gets -2 after typing 10. It then saves without auditing, takes in 3 more, and expects 13 after the audit. A file test saves SpPdQty 5 against stock 2 and expects SpSysQty 2 and SpQty 3. It also expects a SpQty given in the file to be rejected with "lines[0].SpQty：此列由程序填写".